Running the CLI with `--help` prints the Portuguese usage text with every accented letter garbled (for example "demonstração" shows up mangled), and the help goes to stderr even though it was asked for. Help should read correctly, go to stdout and exit 0. Running with no arguments should still show usage on stderr and fail.

Today the usage text is a plain `const char*`, kUsage, and every caller turns it into a QString with QString::fromLatin1. The source file is UTF-8, so each multibyte accented letter is read as two Latin-1 characters. On output it is encoded again, which gives sequences starting with "Ã". The `--help` branch and the bare-invocation branch share one printError call and differ only in the return code, so help also lands on stderr. I will turn the text into a function that returns a QStringLiteral. That keeps the literal decoded as UTF-8 at compile time with no runtime conversion. Every fromLatin1(kUsage) site must switch: the missing `--data-dir` value, the empty and `--help` branch, and the unknown-command message. While I am in the text, I will add the `send` command line to it.

I am splitting the empty and `--help` cases. Bare invocation keeps printError and returns Failed. `--help` uses printOut and returns Ok. The test should run `--help` and check three things: exit code 0, that stdout contains "demonstração" and "relatórios e suas opções", and that stdout has no "Ã". It should also run with no arguments and check exit code 2 and that stderr contains "ainda não enviados". That confirms the accents are right on the error path too. The 2 probably matches CliCommand::Failed, which needs a look.